The comic description fuzz seeds cover huge page counts and negative balloon counts, but nothing for a balloon whose TextPos sits at the extremes of the int range. We need a seed that drives a balloon at both int limits through the comic parser and renderer, so this corner gets fuzzed.

KarvessaFuzzSeeds for the comic format currently offers a few well-formed descriptions, one with an empty balloon list, and one with PagesCount=2147483647 and BalloonsCount=-1. None of them sets a balloon position near the int limits. A TextPos of 2147483647,-2147483648 is where arithmetic on coordinates (centring on text width, for example) would probably overflow. A companion viewer test pins the rendered result near ±(1 << 20), which suggests positions are bounded somewhere before drawing.

I add one compact seed rather than mutating an existing one. It has one page and one balloon, IdText=X, and TextPos with x at INT_MAX and y at INT_MIN, so each axis hits the opposite extreme. The CRLF line endings match the neighbouring seeds. The id is probably unknown, so the error-text path is exercised too, and that matches the viewer test. One other format seed list is getting a similar range-end entry alongside this one.